The BPSK sideband check can be fooled by a neighbouring station sending text. Text spreads power around the neighbour's lines, so one of its lines can sit a couple of hertz from where a weak station's carrier should be and form a peak there. The check then takes that peak as the carrier, and the loops leave the weak station for the neighbour and stay on it. A sideband should only be accepted when its line is the strongest one in the neighbourhood of the expected carrier place, as far as the loops' own error can reach.

Right now `sideband` checks the candidate line l[j] against just three places. Two are `place ± kAgainHz` and the third is the line a step further out, `place + side * kBaud / order`, which is the other sideband. This works for a strong neighbour's carrier or idle line that leaks through the filter close to `place`. It misses text. A neighbour's text line two steps from its carrier and about 1.9 Hz from `place` lies outside the ±kAgainHz probes, so nothing compares it against l[j], and its spread power can make a peak over the weak carrier.

My fix is to compare l[j] against a range of positions instead of two. I'll step `d` from kAgainHz up to kTheirsHz in kAgainHz increments, check both sides of `place` at each step, and keep the separate check on the other sideband. A small `weaker` lambda keeps the comparison in one place. I'm bounding the range by kTheirsHz because a loop locked on a sideband is one step from the carrier, give or take its own error. Going further out would reject real sidebands next to busy neighbours. The header comment needs to say "up to 2 Hz" where it now says half a hertz, and that assumes kTheirsHz is about 2 Hz, which I still need to check. For testing, I'll add BPSK text to the synthetic buffer and pin down two cases: a weak station with a neighbour's text line near `place` is rejected, and a clean carrier one step beside the loops is still accepted.